Today every station writes its service record only to a local CSV file. A workshop running several benches cannot see all the results in one place. Each record line should also go, exactly once, to a PostgreSQL database. The database is named with --record-to or QX_RECORD_TO, and this should work in every face: window, bench and command line.

The engine header holds the Setup that every face builds: folder, language, out and err. It also holds an Engine that owns a ServiceRecord and the package. Nothing in it names a database. I'll give Setup a recordTo string, where empty means no shared record. The Engine will own the SharedRecord through a unique_ptr, and the faces get at it through shared(), which returns null when there is none. The faces need it so they can hook up its said signal and, at the command line's end, let it finish before exiting.

The URL gets checked at parse time, so a bad value is a usage error. The engine parses it again anyway. If that fails, it reports on err and carries on with the local record only, so a run is never lost over it. ServiceRecord keeps a raw pointer through shareWith. Because shared_ is declared after record_, it is destroyed first. So I'll write an explicit destructor that detaches the pointer, which means ~Engine has to be declared out of line. Tests should cover three cases: an empty recordTo leaves shared() null, a malformed one leaves it null and reports once on err, and a good one gets wired into the record.